A merge command is being added, and like extract it has to start its output with an input's own header line and the comment line that may follow it. Today that header handling lives privately inside the extract writer, so merge would need a second copy. The header reading should be shared, so both commands accept and reject the same inputs with the same error codes. Extract's output must stay byte-for-byte the same: the header and comment lines copied from the input, along with anything before them.

Right now the extract writer has a file-local HeaderLength. It skips leading bytes 0, 9, 10, 12, 13 and 32, and returns -302 when nothing else remains or -303 when the next bytes are not "%PDF-". It then passes the first line and its end-of-line bytes, and if the next byte is '%' it passes that comment line too. It returns -304 whenever a line runs to the end of the image. The returned length is the number of bytes, counted from the image's first byte, that Output.Text is assigned from. The three error codes are local constants.

Merge needs the same scan, and it probably needs more than a single length, for example where "%PDF-" starts or where the first line ends. So I am moving the scan into a shared function that fills in a small struct of offsets, and moving the three codes into the shared header with their values unchanged. The extract writer then picks its length from that struct: AfterComment when a comment line was found, otherwise AfterFirst. CommentEnd being 0 can mark "no comment line", because a comment always comes after the first line and so can never end at offset 0. kPagesFailed stays local.

The shared function has to match the old behaviour exactly. A first line or comment line that reaches end-of-file must still give -304, and CR/LF runs must be consumed the same way. Tests should check that extract output still begins with any leading whitespace, the header and the comment line verbatim. They should also cover files without a comment line, and blank, header-less and truncated inputs returning -302, -303 and -304 as before.